Several test files each carry their own private copy of a small helper that reads a whole file into a string. This test, the slot-heal test, is one of them and keeps its own local ReadBytes. The copies should go, and every test should read files through the shared test support library, so there is one behaviour to maintain and fix.

This test defines a local ReadBytes in its anonymous namespace. It opens the path with fopen in "rb" mode, reads in 4096-byte chunks, appends them to a string, and returns an empty string if the file cannot be opened. SavedLayout uses it twice: once for the slot's .ico save file and once for the unpacked plain file. The shop test has the same function word for word. The test support library already provides nltest::WriteFileBytes and nltest::TempDir, so reading belongs beside them as nltest::ReadFileBytes. I'll delete the local copy and call that instead.

The callers depend on one detail. SavedLayout returns {} when file.size() <= kIconBytes, so the shared reader must also return an empty string on a missing or unreadable file rather than throw or assert. I need to check the shared reader's contract on that point. The file presumably already includes the nltest support header, since it uses WriteFileBytes, but that is worth confirming. U32 and the other local decoders stay as they are. No new test is needed. The existing slot-heal assertions should pass unchanged, which shows the shared reader returns the same bytes.